The create-game state quietly falls back to the application-wide socket and clock singletons. It cannot save preferences through a store that its owner hands it. Callers should have to pass the link, a preference store and the clock explicitly. Then tests and other owners control what the state writes and sends, instead of global instances.

Today CreateGameState has two constructors. One takes only the panel and delegates to the full one, passing WebSocketManager::instance() and Clock::instance(). The other takes the socket and clock by reference. The state keeps socket, m_panel and m_clock, and it holds no preference store. The stopwatch is already moving the same way: it takes a PreferenceStore reference, and its clearPersistentState now needs a store. So the session logic here probably needs a store to hand along and should stop constructing storage on its own.

I am dropping the singleton convenience constructor, not keeping it with a default store. That forces every owner to state its dependencies. I'll add a PreferenceStore reference parameter between the socket and the clock, plus a store member initialised in declaration order. The header's comment should say the link, the store and the clock outlive the state. Every call site that used the one-argument constructor has to be updated, and that still needs a look. A test should build the state with a fake socket, store and clock. It should check that nothing touches the singletons and that a null panel still yields a default CreateGame.